Counting UTF-8 and EUC-JP evidence over a buffer is slow on text that is mostly ASCII. Every step goes through the per-form step routine even when it holds no byte above 7F. Long ASCII stretches should be passed over quickly, and the counts must stay exactly the same.

The loop today walks the bytes in fixed kStep chunks. A short tail is copied into the `last` buffer, and every chunk goes to TForm::Step with `leadBefore`, which carries the lead bytes of the previous step. ASCII bytes contribute nothing to either count, so for ASCII-heavy input most of that work is wasted. My plan is to OR the chunk's 64-bit words together and test them against AsciiRun::kHighBits. If no high bit is set, I jump straight to the next byte above 7F with AsciiRun::End, starting after the current chunk and stopping at `end`. Because the loop can now advance by a variable amount, `at` only moves forward by `n` after a real Step call, not in the loop header.

Resetting `leadBefore` to 0 after a skip is correct, because the byte just before the new position is ASCII and cannot be a lead byte. Steps no longer begin on kStep boundaries, though. I still need to check that every TForm::Step copes with an arbitrary start, and that the padding of `last` cannot set high bits. Tests should place ASCII runs of varying length, long enough to fill whole steps, between stray high bytes. They should also do the same between well-formed UTF-8 and EUC-JP characters, where the counts must stay zero across those boundaries.